Case-insensitive name comparisons are hand-rolled in each file. Some call POSIX strcasecmp on c_str() and include <strings.h>, others keep a private Lower helper. Every such comparison should go through one shared project routine, so the code stops depending on a POSIX-only header and behaves the same everywhere.

In this file, IsOnlyAdministrator calls strcasecmp on userName.c_str() against "postmaster". It is the only reason <strings.h> is included. The same pattern shows up across the tree: the SMTP verb parser, the shell's outcome text, CLocalAccount's folder and doctype checks. The generated-mail policy and the router also each define their own Lower helper. I'm moving all of them onto the shared case-insensitive equality and fold routines in platform/Text.h. Then the POSIX header drops out of every file, and the duplicated lowercasing helpers go away too.

The behaviour to keep is that "Postmaster" or "POSTMASTER" still counts as the sole administrator. Only the early return changes, and the database lookup after it stays as it is. I still need to confirm that EqualsNoCase accepts a std::string against a string literal. A test should cover mixed-case postmaster, an unrelated name, and a name that merely begins with "postmaster".